The link indicator in the status bar (target, link state and the unit's MAC) is a plain label that only carries the accessible name "Link". Screen reader users probably hear that name but not the indicator's current content or its changes. It should be exposed as a named status field whose text stays available to assistive tools.

Today StatusLine builds lblLink_ as a bare QLabel on the status bar. It sets the object name LblLink, the LinkIndicator tooltip, and the accessible name tr("Link") through setAccessibleName. On a QLabel, an explicit accessible name probably replaces the label's text for assistive tools, so the indicator's state is lost behind the word "Link". Each caller would also have to repeat that setup for every status field. I would rather use a small StatusField widget that takes its name in the constructor and exposes both the name and the live text. The name then can't be forgotten, and the behaviour sits in one place instead of in scattered setAccessibleName calls.

The member type, the LblLink() accessor in StatusLine, and MainWindow's pass-through accessor all change to StatusField*. Any caller that relies on QLabel-only API still needs a look. The object name, the tooltip and the addPermanentWidget placement stay as they are. A test should pin down the accessible name "Link", that the indicator's text still reaches assistive tools after it updates, and that LblLink is still found by its object name.